Running the library-path command resets Tcl's executable name to the resolved path of the binary. A program started through a symbolic link or an alias then reports a different name from the one it was launched under. It should keep the launch name, for scripts and re-exec.

Today, once LibraryPathObjCmd has searched for encodings and reset the system encoding, it refreshes Tcl's notion of the executable whenever argv0 still exists. It always feeds FindExecutable the result of platform::ModulePath(). On POSIX that is readlink of /proc/self/exe, which resolves every link. So a program run as a symlink loses the name it was started under and sees the target's path instead. I would rather reuse what Tcl already holds. Tcl_GetNameOfExecutable gives a UTF-8 string, and I convert it back to native form with Tcl_UtfToExternalDString under the system encoding before passing it on. I fall back to ModulePath() only when Tcl has no name or it converts to empty. That fallback still covers a script named by argv0.

One edge case needs care. The conversion runs right after ResetSystemEncoding, so the round trip may not give back the original bytes if the encoding changed. I should check that. Tests should start the program through a symlink and confirm that info nameofexecutable keeps the link's path after the command. They should also confirm the fallback still produces a path when Tcl knows no name, and that nothing is refreshed when argv0 is unset.